The book list model numbers its columns separately from the sort columns, and the export command keeps its own copies of the same conventions. Save, HTML and calendar output should read one shared view of the list: the rows in display order with their ticks, or only the ticked ones, so all outputs agree.

Today TBookListModel declares its own TColumn enum (colCheck through colPublisher). Its values match the TSortColumn values that the export command already uses in its sort-name table (scCheck, scDate and so on), so two enums describe the same six columns. I drop the model's enum and use the sc values directly in ColumnHeader, ColumnAlignment, data, setData, headerData and flags. The benchmarks pass scDate, scTitle and the others instead of the model-scoped names. kColumnCount stays at 6, and a comment ties it to the sort columns.

The export command also has its own CP932 decoder, and the model holds private CP932 date texts. I move both onto shared headers, probably Cp932Codec and BookSaleTexts, so the GUI and the CLI format the same way. For Save, HTML and the calendar I add a model accessor that returns the rows that have a record, in display order with their ticks. It takes a flag to keep only the ticked rows. Rows with no record are left out. A test should pin down the display order after a sort, the filtering with the flag on, and the skipping of rows without a record.